Today the caller of Festoon's font registration has to pass in the folder that holds the kit's three fonts. The kit core's resource bundle already ships those fonts, so callers should be able to register them from the bundle without knowing any path. The test should check that this works from the built extension bundle.

Right now `registerFonts(folder)` takes an explicit directory. It parses the family-name config into fontconfig and adds that directory as an app font dir. The test feeds it `ZENTROPE_KIT_FONTS_DIR`, a source-tree path. An app never sees that path. What it has is the core's resource bundle, which carries a "Fonts" folder. I'll add a no-argument overload that resolves `festoonCoreBundle()->resourcePath() / "Fonts"` and delegates to the existing function, and declare it in the header next to the folder version. I'm keeping the folder overload rather than replacing it, because it stays useful for explicit directories.

The test should exercise the real lookup path. It makes the built extension the main bundle with `useBuiltExtensionAsMainBundle()`, then calls the overload, then, if that call succeeds, resets the main bundle with `setMainForTesting(nullptr)` so no other test sees that state. The per-font check compares each matched file's location against a folder. That folder is now the canonical path of the fonts inside `Festoon_FestoonCore.bundle` in the appex's Resources. I use `canonical` because fontconfig probably reports resolved paths, and symlinks could otherwise cause false mismatches. The test name changes to say "its bundle".